ApplyRecolour and MapToRamp each contain their own copy of the same pixel walk. Each one flushes the picture, visits every row and column, skips fully transparent pixels, rewrites the rest, and then marks the picture dirty. Only the per-pixel colour change differs between them. Because the copies are separate, a fix to the walk can land in one filter and be missed in the other, and every new pixel filter adds another copy. The traversal should live in one place. Output from both filters must stay exactly the same.

Right now ApplyRecolour and MapToRamp each run the same outer loop. Each calls picture.Flush(), loops y from 0 to picture.Height(), takes picture.Row(y), and loops x up to picture.Width(). Each reads the alpha from the top byte, skips the pixel when that alpha is 0, writes back a new premultiplied value, and ends with picture.MarkDirty(). Only the body differs. ApplyRecolour divides the channels by alpha, converts to HSL, shifts the hue, scales saturation and lightness, converts back and premultiplies with rounding. MapToRamp takes a weighted luminance divided by alpha, passes it to Mix(dark, light, l), and premultiplies the result with (v * a + 127) / 255.

The problem is duplication, not a wrong result. The Flush/MarkDirty pairing and the transparent-pixel skip are the parts most easily got wrong if someone edits one copy and forgets the other. MeanLightness follows, and there may be more filters further on. They are a natural next user, but I'm only touching these two for now.

I plan to add a helper in the anonymous namespace that owns the traversal. It will be a template over a callable that takes the premultiplied pixel and its alpha and returns the replacement pixel. Then the `}  // namespace` line moves below the helper, so the helper stays file-local while ApplyRecolour and MapToRamp stay outside the namespace. A template parameter rather than std::function keeps the call inlinable in this tight per-pixel loop, which matters because the loop runs over every pixel. Passing alpha as an argument saves each body from re-extracting it, and both bodies already need it. I considered a callback that writes through a reference, but returning the new pixel is simpler. It also means the helper alone decides when to write, which is only when alpha is nonzero.

The edge cases must behave exactly as they do now. Pixels with alpha 0 stay untouched, because the helper only writes when a != 0. The division by a inside both bodies is therefore still never reached with zero. Flush still comes before the first Row call, and MarkDirty still follows the loop. In ApplyRecolour the lambda captures recolour by reference. That is fine because the helper runs synchronously inside the call. MapToRamp captures dark and light by value. The inner channel lambdas stay as they are, nested inside the new lambdas, with the same arithmetic and rounding.

Nothing outside this file should need to change, since the public signatures of ApplyRecolour and MapToRamp stay the same. Callers in other files should still get a quick look to be sure none of them depends on how the loop is laid out, though that seems unlikely.

A test should pin down that the output is identical. For each filter, I'd run it on a small picture that mixes fully transparent, partly transparent and opaque pixels, and compare against expected premultiplied values. Transparent pixels must come out bit-for-bit unchanged. I'd also check that the picture is marked dirty after each call, and that pending drawing is flushed before the pixels are read. Building the expected values from the same formulas the filters used before this refactor is the most direct guard.